In `korvix review`, the steward's decisions about records are lost. Marking two records as the same customer or as different ones, or choosing which record survives a group, lives only in memory for that one run. The decisions never reach the tool's database, so a rerun ignores them and the clean file and mapping do not reflect them. Each decision should be stored as soon as it is made, together with who made it. Rerunning the job and writing the clean output should then use every stored decision.

Today the review command builds a `Review` from a path and options only. The server takes a `DecideFn` callback. That callback pushes a string like "same 3 7" onto a local vector, with a comment saying it is kept for this run only until the decisions have a table. The server's `/api/decide` handler validates kind, a and b against the record count itself, returns 400 on bad input and then calls the callback. Nothing is persisted, and `Rerun` and `WriteClean` have no way to see what the steward chose.

There is now a `DecisionStore` over the tool database. I want `Review` to own the act of deciding rather than leave it to a callback in the CLI layer. Otherwise the validation and the step from record numbers to durable identities would live in HTTP code. Record numbers are positions in the current run and shift between runs. A decision therefore has to name records by `RecordIdentity` of their text and id. `Review` holds `result_.records` to compute that. So `Review` takes a `DecisionStore*` (which must outlive it) and gets a `Decide(kind, a, b, who)` method that checks the numbers and writes a `Decision` straight away. The documented contract for `Rerun` and `WriteClean` is that they use every decision in the store, with survivors taken from decisions first and otherwise from the options' rule. Their bodies still need checking so that they actually read the store. The groups on screen stay as they are until `Rerun`, so a decision does not reshuffle the page under the steward.

For edge cases, a must lie between 1 and the record count. For a survivor decision b must be 0. For same or different, b must also lie between 1 and the count and differ from a. A bad request throws `Error` with `kInvalidArgument`. The handler maps that to a 400 carrying the message and rethrows any other error, so a store failure does not pass as a client mistake. The kind string is parsed by `ReadDecisionKind`. I still need to look at whether that throws `kInvalidArgument` for an unknown kind, so that it also becomes a 400.

Elsewhere, `ServeReview` loses the callback. `ReviewServerOptions` gains `who`, which the command fills from `--user` or else `$USER`. The command opens the tool database and builds the store. Tests should cover the rejected ranges for each kind, that the stored decision names identities rather than numbers, that `who` is kept, and that after `Rerun` a "same" or "different" decision changes the grouping and a survivor decision shows up in the clean file.